Files converted from the list come out at whatever loudness their sources had, so a batch of clips gathered from different places plays back at wildly uneven levels. The converter engine can now even out loudness to an EBU R128 target, but the desktop app offers no way to ask for it. Preferences should gain a switch for even loudness at the default target, remembered between launches. When on, every conversion the list starts afterwards should even its sound, which is then always encoded. Exports from the editor keep the source's sound. The switch must be reachable by keyboard and named for assistive tools.

The preferences sheet today is 480 by 300. Reading upward from the bottom it has the export folder block at 88, then two switch rows ("Ask before applying a format to every item" at 124 and "Copy streams when the codec stays the same" at 160). Above those sit the concurrent-conversions row near 196–200 and the "Preferences" title at 254. The y values grow toward the title, which sits near the top edge. Each switch follows the same pattern. `initUI` seeds it from a stored value, and a small slot writes the new state back, as `modifyAllOutput` and `keepAwake` do. There is no room and no control for loudness. The engine side already knows `SWConvertOption::kLoudnessDefault` (−16 LUFS), so the sheet has something to point at.

I'll add a third switch row in the slot at 124, directly above the export folder, and push everything above it up by one row pitch of 36. That means the height becomes 336, the title moves to 290, the count row to 232–236, and the two existing switch rows to 160 and 196. The export folder, the buttons and anything below 124 stay where they are. This is cleaner than squeezing the new row between existing ones at a smaller pitch, because every row keeps the same 36-point rhythm. The label reads "Even loudness (EBU R128, %1 LUFS)" filled from `kLoudnessDefault`, so the number cannot drift from the engine's default. That is why the sheet now includes the session header. A tooltip says that outputs are brought to the same loudness and the sound is always encoded, never copied. This matters because it silently overrides stream copy.

The hairline loop is a trap. The upper line is written as `kH - 250.0 + 8`, which is 58 only because kH was 300. With 336 it would land at 94, right across the concurrent-conversions row. That line belongs at a fixed distance from the top, under the title, so I'll write it as the plain 58.0. The bottom line at `kH - 58.0` still tracks the buttons correctly.

The state belongs with the other list settings, so I'll use `vcCommon::evenLoudness` and `setEvenLoudness`, stored under the key "evenLoudness". A new `SettingController::evenLoudness()` slot writes it, and `initUI` sets the switch's state from it. The header needs the member `m_ODEvenLoudnessBtn` and probably an `evenLoudnessSwitch()` accessor for tests. The setting only matters if the list's session fill reads it. The queue's fill rules should probably set the loudness target to the default when the setting is on, and the export rules must not. That lives in other code and needs checking alongside this.

For accessibility the switch gets the accessible name "Even loudness" and an object name. It goes into the tab chain after the format-ask switch and before keep-awake, which matches its place on the sheet from top to bottom. I'll reflow that initializer list, since it is now long.

A test should pin down several things. With the setting off, a filled option does not even loudness, and the sheet shows the switch off with the right accessible name and tab focus. Clicking the knob stores true under "evenLoudness". A fill through the queue rules then carries `kLoudnessDefault`, and a fresh sheet comes up on. A fill through the export rules still does not even loudness. The test resets the setting at the end. The render test should expect 480 by 336, and its pixel probe should move by the same 36 so it still hits the up-down stepper.